Our test sources don't match the project's formatting rules, so running the formatter over them produces a wall of unrelated noise. The project header is out of alphabetical order, the switch cases sit flush with the switch keyword instead of indented, and a long string-literal call runs past the column limit. I'd like these tests brought into line with the formatter's style, with no behaviour change, so later reviews only show real edits.

In this catalog test file, "tests/common/TestDatabase.h" is included ahead of the dbaccess headers, which breaks the sorted include block. The switch in TheDriverDescriptionNamesTheServer puts its case labels at the same indent as switch, while the configured style indents case labels one level. The tests::Exec call in ATableIsReadThroughAServerCursor that creates the counted table from generate_series is longer than the column limit. None of this changes what runs. It only makes a formatter pass report differences, which hides real edits.

I'm fixing this by applying the formatter's output as-is rather than hand-tweaking or adding per-file suppressions. Anything else would drift again on the next pass. The include moves into alphabetical position after the dbaccess headers. The three case lines get one extra indent, and their single-line case-break form stays. The SQL string stays intact and the call wraps after the first argument. The same treatment applies across the other test sources: include ordering, case indentation, and brace-list and argument wrapping. System headers like unistd.h get the formatter's grouping, and duplicate includes such as a repeated QRegularExpression go away. The SQL text, expected strings and control flow must stay byte-for-byte the same. The check is that the existing suite behaves exactly as before and a second formatter run reports nothing.